A user who may only read the shared database folder has to see the same data as everyone else. Today nothing checks that. Commits that are still in the write-ahead log while a writer is connected may be missed, and the reader may fail once the last writer closes and there is no index beside the file. Such a user must see every commit, including one made after they first looked, and must still open and count rows when nobody is writing. A silently stale or failing read-only view would mislead people who only consult the data.

The suite already has ReadOnlyFolderOpensForReading. It makes the folder read-only and expects a write through the probe to fail with "FAILED 10 " and a message mentioning "read-only". It does not check what a read-only reader actually sees. The risky case is WAL mode. Committed rows can sit only in the "-wal" file. The reader then needs the "-shm" index that lives beside the database. Once the writer is gone and that index has been removed, a reader who cannot create files in the folder has nothing but the main file. How the engine opens a database in that situation probably needs a look, and a test should decide the question rather than my reading of the open path.

I will write a new test, AReadOnlyUserReadsWhatOthersCommitted. First it sets wal_autocheckpoint=0 and inserts 41 clients, each in its own Transaction, so the commits stay in the log. It asserts the "-wal" file is non-empty, so the test cannot pass by accident on an already folded file. It then makes the file, its "-wal" and "-shm" mode 0644, the folder 0555 and the temporary parent 0755, so another user can get in but not write. Root ignores permissions, so when geteuid() is 0 the probe runs with "--as" kOtherUser. The probe's COUNT(*) must report "OK 41". After the writer inserts a 42nd row, a second probe must report "OK 42", which shows a later commit is seen and not a cached snapshot.

The last phase covers the case with no writer. The writer's close must be able to fold the log and remove it, so the folder has to be writable for that moment. I set it back to 0755, close the database, then set it to 0555 again. I assert that no "-shm" exists. The probe must then exit with code 0 and print "OK 42". I need QFileInfo for the size and existence checks.

Both tests must leave the folder at 0755 at the end, because the fixture's temporary directory has to be removable. So I also give the existing read-only test an explicit restore at its close. If the engine fails any of these three reads, the engine's open path has to change too, for example so that it can read the main file alone when no index can be made. The test is what pins that behaviour down.